The artwork generator keeps its own copy of where the panel puts every control. The geometry header has hand-typed pixel boxes for the buttons, fader groups and value readouts. The preview composer has a second table of layout fractions, with a one-pixel nudge for the format buttons. When the panel's layout changes, nothing updates these copies, so printed legends, slots and scales can end up beside the controls instead of under them. The generator should take every control position and image pair from the panel's own layout so the artwork always matches what the panel draws.

Right now the geometry namespace fixes the design size at 400 by 300. It spells out each control by hand: fader group boxes such as inputGroup at 102, 58, 65 by 195, the fader width, top and height, the two value windows, and thirteen ButtonPlace entries. Each of those carries a literal box, an off and on image number, and an image size. Separately, composePanel in the preview file loops over buttonFractions, where each entry points to one of those ButtonPlace entries and adds position and size fractions plus a nudgeRight flag. It places the readouts from labelFractions. That makes three descriptions of one layout, none tied to the panel's layout table, which is what actually decides where the controls sit.

The fix is to include the panel's layout header and derive everything from it. The design size comes from panellayout::designWidth and designHeight, cast to int. Box becomes an alias of panellayout::Area, so there is no parallel struct to convert. A small constexpr helper, atDesignSize, places a Placement at the design size through panellayout::placedIn. ButtonPlace keeps its Placement and takes its image numbers from the panel's ImagePair (normal and on). The preview then places by fraction straight from that Placement at any output size. The generator still owns the pixel size of the images it paints, so those stay as literal widths and heights per button. The fader constants map one-to-one onto panellayout::faders.

I could instead keep the literal boxes and add a check that compares them with the panel's table. That still leaves two copies to edit by hand. Only deriving the values removes the drift. Everything stays constexpr, so placedIn and the Area constructor have to be usable in constant expressions. I need to confirm that in the layout header.

The edge case is rounding. The old fractions truncate after multiplying in float, and several sizes only reach the old pixels because of that. For example, 0.0733333 times 300 gives just under 22 and truncates to 21, which is the old button height, and 0.0533333 gives 15 for the readout height. If placedIn rounds instead of truncating, or its fractions differ in the last digit, boxes move by a pixel. The format buttons' one-pixel nudge also goes away in the preview. Whether the panel's table already accounts for it still needs a look, because the preview should show the panel as it actually draws.

In the preview, placeIn wraps placedIn and returns a juce rectangle. composePanel loops over the full set of buttons. It skips the link button by matching its off image, since the old table never drew it. The readouts use the levelLabelIn and levelLabelOut placements. The scale factors divide by the panel's design size instead of the literal 400 and 300. Any other use of these boxes, such as slotCentreX or the image-fit rounding, keeps working as long as Area exposes x, y, width and height as ints.

A test should pin each derived box at the design size to the pixels the artwork was drawn for. That covers the thirteen buttons, both value windows and the fader groups, which guards the truncation behaviour. It should also check that each button's off and on numbers match the panel's image pairs. At a scaled size, the preview's placements should match what placedIn gives the panel itself.